When a mesh names a picture that cannot be loaded, the texture loader ends the whole process on the spot with exit status 0. Nothing shuts down and nobody up the stack can react. Loading a mesh should instead report back that the process must end, so the caller decides how to stop. Tools, tests and the data checker also need to build the same mesh error text the viewer would show.

Today createTgaTexture calls std::exit(0) when loadTga fails, and loadTga has already shown its own box. MeshModel::load hands loadMeshTexture to parseMesh as a MeshTextureMaker that returns void, so a failed picture never reaches the mesh reader. The process just vanishes in the middle of parsing. Other meshes never load and no shutdown code runs. Since createTgaTexture now returns LoadOutcome, the maker type has to return LoadOutcome too. parseMesh has to stop as soon as a maker says EndProcess, and load has to pass that up instead of returning void.

parseMesh already returns a const char* fault. I can add one fixed sentinel string, kMeshPictureEndsProcess, and compare it by pointer in load. That avoids changing parseMesh's signature and every caller that checks its fault. On that sentinel load returns EndProcess and shows no mesh box, because loadTga already showed one. The open and read failures still show their box and return Continue. The box text moves into formatMeshMessage, which writes into a kMeshMessageBytes buffer, so the data checker can predict it exactly. Every other maker, such as recordPictureName and the fuzzers, now has to return Continue. Tests should check three things: a maker returning EndProcess stops parsing with textureCount left one past the last good index, load then returns EndProcess with no extra box, and formatMeshMessage gives the text with and without a reason.